With a single wave direction, when the sea is switched off and only the swell acts, the column's members still take their wave loads from the sea page's leftover heading. They should take them from the swell's heading instead, and the reports should say "SWELL" rather than "SEA". Otherwise the member loads come out wrong.

Today memberWaveHeading() returns WAVDIR when OUTPUT.MLTRAO is set, and otherwise always returns SEAHDG(1) in radians. That is right only while the random sea acts. With LRANDM off and LSWELL on, SEAHDG(1) is just whatever was left on a page that is switched off. The slow drift and the vessel follow the swell, so the members load from a heading nothing uses. Checking SEAHDG for a zero value would not help, because a stale heading is not zero. The real test is which system acts: the sea first, then the swell (SWLHDG), and with neither, the pass's own regular waves, WAVDIR. I keep this order inside memberWaveHeading() so every caller, including the SLMWAV set-up in MEMMOT, gets the same heading.

The reports still say "MEMBER WAVE LOADS FROM THE SEA". I add memberWaveSystem(), which returns "SWELL" only when the swell acts alone, and use it in passTitle and writeHeadingConditions. The member-motion test should step through several wave directions, then each combination of LRANDM and LSWELL with one direction. A run-level test should show that a swell alone ignores a changed stale sea heading and matches a sea with the same spectrum and heading.